In the KX2 monitor's memory grid, a cell I edit keeps showing whatever I typed, even when that is not what went to the board. If I type "1G", "ZZ", "100", lowercase "ab" or nothing at all, the board gets a sensible byte, but the cell still shows my raw text. Every other cell shows a two-digit uppercase hex byte, so the grid now misstates memory until the next refresh. After an edit, the cell should show the byte the board actually holds. That holds both for a value set directly and for one typed into the cell editor.

Today `kx2Monitor::OnChangeMemoryWindow` reads the cell text and turns it into a byte with `cellTextToByte`. It builds a write command with `memoryWriteCommand` and sends it through `doTavroCommand`. Only when that write fails does it call `UpdateMemoryWindow` to re-read memory. When the write succeeds, the handler leaves the cell alone, so the text typed stays in the grid. The existing test even asserts this with "kept as typed". For clean input like "7F" that is harmless. But "1G" writes 01, "100" writes 00, an empty cell writes 00, and "ab" writes AB, while the grid goes on showing the original strings.

The simplest fix is to write the cell back myself after a successful write, formatted as `%2.2X`, the same two-digit uppercase form the other cells use. The failure path stays as it is and re-reads, so the cell then shows what a read finds. I could instead always call `UpdateMemoryWindow`. That would be uniform, but it sends an extra read request to the board after every edit. The write test checks the board's exact command list, which should contain only the `wm…` commands, and an extra read per edit is needless traffic anyway. Formatting the byte I just sent is exact, because that byte is what the board now holds.

There is one thing I am unsure of. When the edit comes through the real cell editor rather than a direct value set, the grid might put the editor's text back after my handler runs, which would undo the reformat. Setting the value inside the change event ought to stick, because the grid fires that event after it has stored the editor's value. I want a test that proves this rather than trusting it.

So the test file gets two things. First, the table-driven write test gains a "shown" column. Its cases cover "1G"→01, "100"→00, empty→00, "ZZ"→00 and "ab"→AB. It waits for the last command, `wm66AB`, checks the full command list, and checks memory at 0x55 is zero.

Second, a new test drives the real editor with `wxUIActionSimulator`, which needs `<wx/uiaction.h>`. It waits for the monitor to be shown, raises it, and clicks cell (3,4). It waits until focus is on the grid or its grid window with the cursor on that cell, then types "zz" and Return. Keys arrive through the event loop, so everything after the click waits with `RunUntil` and `kPatienceMs`, not a fixed delay. The test then expects exactly one command, `wm3400`, and the edit control closed. It also expects cell 0x34 to show "00" and board memory at 0x34 to be 0x00.